The BM_LoadDataSet benchmark reports load times that also include destroying the loaded data set at the end of each iteration. Freeing a large set is not part of loading it, so the numbers come out inflated and misleading. The benchmark should time only the load.

Today each iteration builds a const mxservice::DataSet on the stack from loadDataSet(dir), checks errors, counts records and stores the count in records. The set is then destroyed at the end of the loop body, and that destruction is still inside the timed region. For a big data set, freeing all the instruments probably costs a real share of the time. I want the teardown out of the measurement. I can't pause timing around an implicit destructor call, so I'll hold the set in a std::unique_ptr created with make_unique from the loadDataSet result. After DoNotOptimize(records), I'll wrap set.reset() in PauseTiming/ResumeTiming.

The error path still calls SkipWithError and breaks. Breaking lets the pointer destroy the set outside the timed body, which is fine. The code that reads the set has to move to set-> and *set. The counters come from setCounters(state, records) as before. PauseTiming and ResumeTiming add some overhead of their own each iteration. That is small next to a directory load, so I accept it. No test is needed beyond running the benchmark and checking that it still reports records.